The discount table always runs its SQL against the process-wide default database, even though it is built from a specific data module that carries its own connection. If a bill's data module is tied to a different connection, the discount rules, revenue groups, all-inclusive checks and line updates are read and written against the wrong database. They may also run outside that connection's transaction. The discount logic should work entirely through the connection of the data module it was created with, in line with the other POS code that already takes an explicit connection, so the global lookup can be retired.

Today every query and update in TDiscountTable goes through dbaccess::Query and dbaccess::Exec in their global form, and the server-versus-local branch in SetLineRevenueGroups asks Db().IsServer(). The class already holds a TFDM reference, m_fdm, and reads the bill key from m_fdm.tAdisyon. So the bill data comes from one module while the SQL that rewrites that same bill's ADSSATIR rows goes to whatever the global Db() returns. That works only while there is exactly one connection. It breaks the moment the bill module's connection differs from the default, or when the caller has opened a transaction on its own connection and expects the discount writes to join it.

Neighbouring code is already moving this way. Bill posting uses ScopedTransaction on fdm.Connection() and passes a TRivuvezDB& down into RemoveBillPostings and the card checks. The account lookups take a db parameter, and the bill-lock helpers call db.LockRowsClause() instead of Db(). Query and Exec evidently have overloads that take the connection first. The discount table is one of the remaining places still tied to the global, and it should follow the same path.

I could thread a TRivuvezDB& parameter through every private method, as the free functions in those files do. Here, though, the class already owns the thing that knows the connection. A small private accessor, connection(), that returns m_fdm.Connection() keeps the method signatures unchanged and keeps the source of truth in one place. Callers that build a TDiscountTable from a TFDM keep working without edits. Caching the reference in a member at construction would also work, but it would freeze the connection at construction time, while going through m_fdm each time stays consistent with however the module is set up. The accessor is const because ReadGuestProfile, RulesInForce and BillRevenueGroups are const; it returns a non-const reference, which should be fine if TFDM::Connection() is callable on the reference the class holds, but that needs a check against TFDM's declaration.

Every call site has to switch: the rule count in applyInChange, the reset of INDORAN/INDID, both branches of SetLineRevenueGroups including the IsServer test, the guest profile and rule selects, the revenue-group select, ApplyGroupDiscount, the CIN board lookup and the ADISYON time-window check in ApplyAllInclusive along with its two updates, and both the INDTANIM read and the update in ApplyReservationDiscount. Once none of them uses the global, the `using dbaccess::Db;` declaration becomes unused and goes. I leave the SQL text itself alone. This is about where statements run, not what they say, and changing the queries here would muddy the change. I still need to grep the file for any stray Db() that would keep compiling silently and stay pointed at the global.

The edge cases are mainly about consistency. The IsServer branch must be decided by the same connection the UPDATE runs on. Otherwise a local bill could get the SQL Server syntax or the reverse. ApplyAllInclusive and ApplyReservationDiscount read and then write, so both halves need the same connection to see the same data, particularly inside a caller's transaction. Early returns, such as no rules in INDTANIM, no matching ADISYON row in the time window, or a vanished rule, keep their current meaning.

A test should build a TFDM whose connection is not the global default, seed INDTANIM, ADSSATIR, URUN and GELIRGRUP there, and run applyInChange. It should confirm that INDORAN and INDID change on that connection and that the default database is untouched. A second case should check that the revenue-group update picks its dialect from the module's connection, and a third that writes done inside an open transaction on that connection are rolled back with it.